The status line's last-request entry gives the time, kind, file name and numbers, but not how the request was answered. For a batch it should also show a short outcome summary, such as "autorizado", or counts like "2 autorizado, 1 rejeitado", so the result can be read at a glance.

Today describeOutcomes lists each applied outcome with its reason, like "K1 autorizado [regra REGRA2], K2 rejeitado [PADRAO]". That text is too long for the status line, and it already goes to the tooltip through the handled-request detail. What I want is a compact summary. With exactly one outcome it is just settings::outcomeName of that outcome. With several, I loop over the return kinds up to settings::kReturnKindCount, count the matches with std::count_if, and join the non-zero counts with ", ". That needs the algorithm header.

Going kind by kind keeps a steady order and groups repeats, which a walk in record order would not do. With no outcomes the result is empty, so LastRequest can skip the field. The rest of the wiring lives in other files: LastRequest gains an outcome field, and requestHandled fills it. Tests should cover one outcome, a mixed batch with its counts and order, and an empty record.